Every call to a generic function currently goes through one generic entry. It collects the arguments into an array and hands that array to the discriminating function. Most generic functions take a small fixed number of required arguments, so each such call pays for building and spreading an array. Calls to generic functions with one to five required arguments and no optional or rest arguments should pass their arguments straight through. Argument-count checking and results must stay exactly as they are.

A separate problem: "no-applicable-method" can be reached early in bootstrap, before "function-name" is defined. It should not fail at that point.

Right now, when no prototype is given, generate_gf_body builds a closure over entry<gf_body>, passing the spec's min, max and the gf name. gf_body receives its arguments as a Rest and calls ll_array_apply on the discriminating function with args.n and args.v. That is correct for any arity, but most generic functions have a fixed count, and spreading an array on every dispatch is wasted work. The kit's entry already checks the argument count against the closure's min and max. So a body for an exact count can take its arguments as plain Words and call the discriminating function's code directly as ll_function_code(df)(df, n, a...).

I don't want to write five near-identical bodies by hand. Instead I'll use a template keyed on std::index_sequence, with a WordAt<I> alias that expands into one Word parameter per index, and give it the static name "generic-function" so the entry reports the same name gf_body does. A constexpr table of the five entry instantiations lets generate_gf_body pick one by index min-1. The fixed path applies only when min == max and 1 <= min <= 5. Zero-argument functions, anything with optionals or a rest, and anything above five keep entry<gf_body>. The closure still records fix(min), fix(max) and gf_name, so count errors look the same as before. This needs <utility> for index_sequence. One thing to check is that calling the discriminating function's code pointer with (df, count, args...) matches the calling convention ll_array_apply uses. I believe it does, since the kit's closures follow that shape, but it deserves a look.

Separately, no_applicable_method calls "function-name" whenever the generic function check fails and the object is a function. Other modules are being reworked so that less is defined before the object system exists, so this path can run before function-name is bound. Guarding the call with fbound(SYM("function-name")) makes it fall back to printing the object itself.

Tests should cover generic functions of one through five required arguments dispatching correctly. They should check that a wrong argument count still signals the same error. They should also check that a six-argument function, a zero-argument function and functions with optional or rest arguments still work through the general body. For no-applicable-method, a test should confirm it reports without error when function-name is unbound.